The GLM cross-check tests cover quaternion products, matrix operations and slerp, but nothing checks the projection builders (ortho, frustum, perspective), the view builders (lookAt, lookAtTransform), or the Euler angle compose and decompose functions for the six axis orders. These carry easy-to-flip conventions: handedness, clip depth range, degrees versus radians, and the order of the rotation product. An error there would go unnoticed today. I want them compared against GLM on seeded random inputs, with tolerances that reflect float precision, so that any drift from the shared conventions fails a test.

The oracle file builds seeded random inputs with MathRandom, runs our math and GLM on the same values, and compares the results through fromGlm/toGlm with closeTo. Its header lists where the two libraries agree: column-major matrices, Hamilton products, right-handed rotations, and slerp along the shorter arc. Projections and Euler angles are not covered yet. Both areas depend on conventions, so a matching formula in the wrong handedness or with a transposed order would still look plausible. I'll extend that header to state the two new agreements: right-handed projections with clip depth from -w to w, which is GLM's default, and Euler angles named by the order of their product.

For projections, a new test draws l, r, b, t with r and t strictly above l and b, a positive near plane, and far beyond near. It compares ortho and frustum at 1e-6 and perspective at 2e-6. Our perspective takes the field of view in degrees while GLM takes radians, so I convert with DEG2RAD only on the GLM side. I keep the fov between 1 and 170 so the tangent stays finite and sane. For lookAt, the eye and target come from random.vector(100) and up from random.axis(). The translation column is a dot product of unit axes with an eye that can reach about a hundred per coordinate, so a fixed 1e-6 would be unfair. I use within with a bound of 300 * 2e-6 and add a comment saying why. lookAtTransform should be the inverse of the view matrix, so I compare it against glm::inverse of glm::lookAt rather than adding a separate reference. One thing to watch: up is random and could land nearly parallel to the view direction. The tolerance may need another look if that case turns up.

Euler angles are trickier. GLM's eulerAngleXYZ and its siblings take t1, t2, t3 for the leftmost rotation first, while our functions take a vec3 indexed by axis, in degrees. A table of six orders is cleaner than six copied loops. Each row holds a name, our compose and decompose, GLM's compose and extract, and the axis index for t1, t2 and t3. The angles are generated per axis and then permuted into GLM's argument order. GLM's functions are templates, so taking their addresses through typed pointers fixes T to float. Our decompose/compose may have double overloads, and the pointer type picks the float one; I should confirm the signatures are exactly vec3 and mat4.

Euler angles are only unique away from gimbal lock. So I keep the middle angle within ±80 degrees and the outer ones within ±180. I compare our decomposition to GLM's extraction, not to the input angles, which checks that both pick the same branch. The tolerance is 2e-3 degrees. The angles come back from float matrix elements through atan2, and the outer ones lose precision as the middle one nears 90, which is worth a comment. A draw right at ±180 could in principle come back wrapped differently by the two libraries. With continuous random draws this is unlikely, but it is the first thing to check if a case fails.

The Euler rotations live in gtx, which GLM refuses to compile without GLM_ENABLE_EXPERIMENTAL. So that define must come before the first GLM include, followed by glm/gtx/euler_angles.hpp. Our side needs math/Euler.h and math/Projection.h.

The tests should pin down matrix elements to float precision for each projection builder. They should also pin lookAt and its inverse within a bound scaled to the eye's size, compose for all six orders, and the branch choice of decompose. SCOPED_TRACE with the order name and case index will make any failure easy to locate.